Failures around the students file are reported in a mix of English and raw system text, whatever language the interface uses. An unreadable students or shared results file shows Qt's English error string. A missing shared file gets a fixed English sentence. Too many students or results gives an English message that does not say which file was being saved. Polish users should see these problems in Polish, English users in English. Each message should name the file, give the system's reason, and match the wording the rest of the program uses for failed reads and writes.

Today every failure path in this file builds its own text. `CheckWordCount` throws an `ERangeError` from a hard-coded English template and fills the word "students" or "results" in from a C string. `SystemError` joins the file name and `std::strerror`. When `LoadFromFile` or `LoadShared` fails to open a file, it appends `file.errorString()` to the name. A missing shared file gets its own English sentence. None of this goes through the message tables, so the interface language is ignored. QFile's own error strings are English no matter what the interface speaks.

There are now common builders for this: `ReadFailureMessage`, `WriteFailureMessage` and `SystemErrorMessage` for the reason. `FormatLocalMessage` picks the Polish or English default from the interface and lets the message key override it. I'll route everything here through those.

For a failed open I want the errno of the attempt, not QFile's text. So I clear `errno` just before `file.open` and pass it to a small `OpenProblem` helper. If errno is still zero, the helper falls back to EIO, so the user never sees an empty reason. Clearing it first matters: otherwise a stale errno from earlier work could be blamed on this open. A shared file that does not exist at all is reported as a read failure with the ENOENT reason, not a separate sentence. `SystemError` keeps its signature but now yields the localized write-failure text. I should still check its callers to be sure that fits them all.

For the count limit, one template with a substituted noun cannot be translated well, because Polish grammar does not work that way. So I give students and results their own keys, `hmsgTooManyStudents` and `hmsgTooManyResults`. `CheckWordCount` then takes a bool saying which one applies, instead of a C string. The count goes in as a qint64 argument for `%d`. The check stays `count > 0xFFFF`, so exactly 65535 still passes.

`SaveToBytes` knows nothing about a file, yet the user needs to know which save failed. Rather than pass a path into it, I call it first in `SaveToFile`, catch the `ERangeError` and rethrow it wrapped by `WriteFailureMessage` with the path. The path is worked out once, as the existing case-insensitive match or else the given name, and the same path goes to `WriteFileSafely`. Nothing is written when the count is too large, because the bytes are built before any write starts. I need to check that `ERangeError` exposes `Message` for the rethrow. This file probably also needs `<cerrno>` for errno and the error constants, unless something already pulls it in.

Tests should cover these cases:
- 65535 students saves, while 65536 throws a message that names the target file and the count.
- The same holds for one student's results.
- A missing shared file reports the not-found reason with the shared file's name.
- A students file that exists but cannot be read reports the permission reason, not Qt's text.
- All of the above appear in Polish or English to match the interface setting.